vemo-senders only lists the live senders on this machine. There is no way to see the senders that other machines announce on the local network, so a user has to go to each machine, or use some other tool, to find out what is streaming on the LAN. I want an option, `--network`, that also lists the senders announced over DNS-SD on the LAN. It should work with the existing `--json` output. When the Python side it depends on is missing, it should fail with a clear message, because network discovery already lives in the vemo Python package.

Right now `run` parses the command line and then either starts `watch` on the refresh interval or prints a single `listing` of this machine's senders. Nothing in the program knows about DNS-SD. That discovery already exists in Python, through zeroconf in the vemo package. Writing an mDNS browser in C++ would duplicate it, so I want to hand off to the package's discovery module instead. The parser needs a `network` flag in `Options`, and the command-line code has to set it and document it. That part still needs doing.

The handoff is an exec, not a child process, so the Python helper's output and exit status become this program's. I run `python -m vemo._discovery --tool <self> [--json]`, and the helper gets local senders by calling this binary again without `--network`. That is why I need the program's own absolute path, which I get from readlink on /proc/self/exe. readlink does not NUL-terminate, so I build the string from the returned length. If the result is zero or negative, the command fails with an error. I pick the interpreter in this order: a python3 next to the binary, which covers a virtual environment's bin/, then VEMO_PYTHON if it is set and not empty, then python3 on PATH through execvp. I flush stdout before the exec so nothing buffered is lost. If execvp returns, I report "not found" for ENOENT and "cannot be run" for any other failure, and return 1. `--network` takes precedence over `--watch`. Watching the network is out of scope for now.

Tests should check that `--network` sets the option and combines with `--json`. They should also check that when no interpreter or package is available, the command exits 1 with the "needs Python with the vemo package" message. Another useful check is that a python3 beside the binary wins over VEMO_PYTHON.